Packed song rows already share repeated artists, albums, genres and folders with earlier rows. Titles still take their full size, even though a title usually repeats part of its own file name, such as "01 Song Title.mp3" for the title "Song Title". On large lists this wastes a lot of memory. Titles should be packed against the row's own file name whenever that saves space. Every row must still read back exactly the texts it was given, including non-ASCII titles and names that match a title only partly. Lists must still write back byte for byte.

The packed format currently uses two kinds of reference. kRef points back to an earlier identical text, and kFolderRef points to an earlier folder that the rest of a path follows. Both use 7-bit digits so that a field never contains 0xFF. Titles are only covered by kRef, and unique titles like "Song 12" never repeat, so each one is stored in full. Yet the file name in the same row usually holds the title, or at least its start. I want a third mark for titles only. It gives a forward distance to the row's own file name, plus a one-digit size, and the rest of the title follows it. Looking forward inside the row avoids the limits of back-references and lets the existing two-half decode of the head and the rest handle titles too.

Matching has to be conservative. The piece must be a prefix of the title and must end on a character boundary in the title. A piece that stops inside a multibyte UTF-8 character would decode into half-characters that cannot be split apart. I search the name for the longest such prefix. Its size is capped at what one 7-bit digit holds, and names longer than a search limit are skipped because the search costs the name size times the title size. A piece below a minimum size saves too little to be worth it.

Other parts move with this. keptSize can no longer be a stored m_size and should come from the encoded line. SongRow is reworked to stay small: m_begin becomes 16 bits, and m_lineSize is stored with an unknown sentinel. The icon indexes become 15-bit fields that share their words with the flags. That means FileIcons::kMaxImages has to drop to 32767, and its comment must say 15 bits.

The test should stop using fixed "Song N" titles. It should draw titles from a pool that includes accented text, an en dash and a 200-byte run, so that pieces hit the size cap. File names should be built from the title: a plain "01 title.mp3", a title cut after 8 bytes, and variants where "été" or "Été" is replaced so the name differs inside or at the start of a multibyte character of the title. The random names also still include unrelated names and empty names. Every row must still read back its own title, and the list must round-trip through a file read in two halves and through import packing.